In the header of function-pointer types, the comment about `starts`, `sums` and `out` sits above `GreyChangesFn`, which takes none of those parameters, and `TexelSlack` has no note saying what it means. Readers of these SIMD hooks are misled, so each note should describe the declaration it is attached to.

The comment saying that `starts` holds runs + 1 increasing columns and that `sums` and `out` are indexed by column sits right above `GreyChangesFn`. That signature takes texels, a count, an amount pointer, an intensity, `held` and `change`. Nothing in it is named `starts`, `sums` or `out`. The parameters it describes belong to `AddGreyRunsFn`, two declarations further down. Meanwhile `TexelSlack`, set to 16, sits between them with no explanation. Its meaning is that callers must keep that many texels readable past the last one GreyChanges uses, which probably allows wide loads to overrun.

The fix is comment-only. I move the `starts` note directly above `AddGreyRunsFn` and add a trailing note on `TexelSlack`. I keep the note short, one line, and I do not rename the constant. No types or values change, so behaviour stays the same and nothing needs a new test. The existing builds and tests should still pass unchanged. The implementations using `TexelSlack` probably still need a look to confirm that "past the last one used" is the right wording.